When the host runs the library in a language other than Portuguese, only one translation catalogue gets loaded. Texts from the other parts of the module, such as the error window's "Copiar informações técnicas", stay in Portuguese. Every part's translations should load, and they should go away again when the session closes.

Today `DespachoIdioma::setIdiomaAtivo` loads `qtbase_` plus the suffix for the chosen language. For any language above 1 it also loads a single `expedicao_` file from `:/i18n`. Each part of the module probably ships its own catalogue under that resource folder, for example `host_es.qm`, and none of those other catalogues are ever installed. So a string in the `TF_Erro` context is probably never translated. Rather than hard-code a second or third file name, I'll list `:/i18n` for every `*_<suffix>.qm` and load each one through the existing `carregar` helper. New parts then work without touching the dispatcher. Portuguese (idioma 1) still loads nothing extra. I still need to check that `carregar` removes the translators it installed earlier, so that switching back to language 1 leaves no English behind.

In the library test, after the host opens the library with LANGUAGE=3, I'll assert that `QCoreApplication::translate("TF_Erro", "Copiar informações técnicas")` returns "Copy technical details". After the library is closed and the language is back to 1, the same call must return the Portuguese source text. That checks both the loading and the removal.